The list pages (count list and the others) can only show and print the generated list today. Users who want to work further with the figures, for example sorting, summing or passing them on, have to copy text out of the viewer by hand. Each list page should offer an export that saves the list currently on screen as an Excel workbook or a CSV file. It should propose a sensible file name built from the list and the period, and it should remember the folder used last. It must export what the user sees even if the shared list file has since been overwritten by another list.

Right now ListPage builds the list through generate(), shows it in m_viewer (an HtmlViewer), and printList() passes that document to PrintWithPreview. Nothing lets the user save the list in a form a spreadsheet can read. The list HTML file is shared between lists. The take-over protocol, for one, writes into the same file as the count list. So "the current file in the list folder" is not necessarily what the screen shows. The viewer keeps its own file name, and m_viewer->fileName() is what I should read from, not the path in the list folder.

I'll give ListPage a protected addExportButton(name, listName). Each page can then add the button with its own object name and display name, and put it in the title bar just before the last widget ("Zurück"). The page stores listName in m_listName for the proposed file name and for the sheet title. I'll put the conversion itself in a ListExport class under lists/core, not in the UI. That way the headless runner can offer --xlsx= and --csv= using the same writer. It needs proposedFileName, fileDialogFilter, formatFor, suffix, write and errorText.

Edge cases. If nothing has been generated yet, the viewer's file name is empty or the file doesn't exist, and I show "Bitte erst die Liste erzeugen." The remembered folder is read from the user's settings file. If it is empty or no longer a directory, I fall back to the Documents location. A chosen path whose suffix doesn't match the format gets the right suffix appended, so a name with no suffix becomes .xlsx. Writing can take a while, so a wait cursor wraps the write. On failure the exporter's error text goes to the prompter and the folder is not saved. On success the target's folder is written back to the settings.

The test clicks the button before generating and expects the hint. It then generates, answers with a suffix-less path, and checks the proposed name, the filter (starting with the workbook entry), the created .xlsx, its row count against the list rows, and that numbers are typed as numbers. A second export should propose the last folder, and its CSV should start with a BOM and the list title. Finally, after overwriting the shared list file, an export must still contain the on-screen list.